On the cash register screen, the panel's keys shift whenever the attendance list appears or disappears. A person who touches where a key was a moment ago hits the wrong one. Keys need to stay put while the list comes and goes.

Right now areaAsistencia starts hidden and has a minimum width of 320 or 430 depending on `estrecha`. Pressing CmdCierre shows it, and confirming with Command2 can hide it again. The layout it sits in gives its space to the neighbouring keys while it is hidden and takes that space back when it is shown. So every key outside the area moves or resizes, and a quick second touch lands on whatever key has slid into that spot. The simplest fix is to have the layout reserve the area's space even while it is hidden, which Qt supports through the size policy's retainSizeWhenHidden flag. I considered fixing the geometry or swapping in a placeholder widget, but those are more work and easier to break across the narrow and wide variants. The cost is a blank strip when there is no list, and I accept it.

A test should record the global position and size of every visible button outside areaAsistencia. It should check that they are unchanged after the list appears, and again after a confirmation with an unconfirmed absence hides it. The window's size should stay the same too.